The fleet's sprite pages (ships, enemies, pick-ups) always get the same texture filtering, whatever the window's scale. Like the bosses, they should only be mipmapped when the window shows the view smaller than its size, since everything on them is drawn at scale 1. Also, the Game screen's music, which starts in its first frame, must find the sound device already open.

The loader creates the fleet's SpriteAtlas in two places, Prepare_ and the fleet lambda in OnLoad, each with `if (!Fleet_) Fleet_ = std::make_unique<SpriteAtlas>(FleetAnimations())`. Neither passes texture flags, so the pages ignore ViewScale_, which today only feeds the bosses' flags. SpriteAtlas has to take a flags argument and hand it to AtlasBuilder. I will default it to FilterMipmap so other callers keep building mipmapped pages. Rather than fix two copies of the same line, I will move the lazy creation into one private MakeFleet_ that passes TextureFlags::ForScale(ViewScale_). Whichever step reaches it first then builds the atlas the same way. ViewScale_ has to be set before either path runs, and I still need to check where it is assigned. The header comment on ViewScale_ should mention the fleet as well.

The second problem is timing. The sound device opens on its own thread from the second frame on. The Game screen starts its music in its first frame, so the device can be missing then. FinishPreparation_ runs in the last loading step's frame, so I will call AudioDevice::Instance().Open() there. I still need to check that Open is harmless when the background open has already done it or is in progress. A test should pin down that the fleet's pages use the scale-based flags, and that the device is open when the loader finishes.